The mutter display code and its tests do not match the project's formatting style. In the test file, a long reply() call hangs its string arguments off the open parenthesis past the column limit. The expected-layout initialisers pack several numbers onto one line before a nested brace. In the display-config source, a qCDebug continuation line is misaligned and two GDBus calls are wrapped differently from the surrounding code. I want these files brought in line with the formatter so that later real changes show up as clean, reviewable diffs with no whitespace noise.

These files were probably written or edited without the formatter being run. Three things show it. In the test, the first reply(true, ...) call aligns its string fragments under the open parenthesis after `GVariant* state =`, so they run wider than the rest of the file. The Case initialisers put 8576, 2880, 0, 0, 4288, 1440 and fill on one line and then open a nested brace list on the next line, which is not how the formatter lays out a braced list with a nested one. In the source, the qCDebug continuation is indented two columns too far, and g_dbus_connection_call_sync and g_dbus_connection_signal_subscribe break straight after the open parenthesis instead of aligning their arguments after it.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't hand-pick a layout. That means breaking after the `=` in the test and hanging the string arguments under reply, and putting each scalar of the outer initialiser on its own line while the nested list of ten numbers stays on one line. In the source, the GDBus call arguments align after the open parenthesis. Wrapping by hand would drift again on the next formatter run, and weakening the format config to accept the existing style would spread the inconsistency to other files.

This is whitespace only. No token, value or argument order may change. The cases for 2 and 1.5, 2 and 1, and the physical left-monitor case must keep every number exactly. The tests themselves pin down that nothing changed: parseCurrentState and the layout cases should pass as they did before. A format check in CI would be the way to keep this from recurring, if the project has one.